When a feed profile commands more travel than the curve has, the fit text says it was "made for a longer path", which is a guess rather than a measurement, and it leaves out the note about how short of the end make_profile plans. That overrun should be reported like any other: the distance past the end plus the planned-slack note.

Today profile_fit_text switches on f.verdict and gives each case its own text. For too_long it returns "runs <-short_by> mm past the curve's end: made for a longer path". For partial it reports the shortfall and the percentage covered. For fits it breaks to a shared tail, which picks "ends … before" or "runs … past" from the sign of short_by and adds "(make_profile plans PROFILE_END_SLACK mm short of it)". So an overrun is worded one way under fits and another under too_long. The too_long wording also asserts where the profile came from, which this function cannot know, and it drops the slack figure that gives the overrun its meaning.

I'll keep partial as the only special case, written as an if, and let too_long fall through to the shared sign-based text. I expect too_long always has a negative short_by. That depends on profile_fit_of, so I should check it. A test should assert that the too_long text contains "past the curve's end" and the make_profile slack note, not "longer path", and that the partial text is unchanged.